Scanned bank statements come in as PDFs whose pages are pictures with no readable text, so the converter finds no transactions in them. Users want text recognition to read such pages. In the window there should be a choice of when it runs: automatically (only where a page has no text that reads), always, or never. The choice should be remembered like the other parser settings and should make the open statement parse again when it changes. Recognition is slow, so the window must show how far it has got and let the user stop it.

Today the PDF parser group in the left column offers only the PDF library combo. Its handler stores PDFLibraryIndex in the session and calls Reparse unless FRestoring is set. RestoreControls and StoreControls copy that index to and from the session. Progress reaches the window through the ISessionHost callbacks. PageProgress sets the bar range to pageCount, sets its value to the page, writes "page / count" in the label, runs processEvents, and returns false once FStopRequested is set. The session side now carries TextRecognitionIndex and the item list TextRecognitions ("Automatic", "Always", "Never"). The host interface gets a TextRecognitionProgress callback that fires at least every tenth of a second while recognition runs. The window has to expose all of this.

I'm copying the PDF library pattern exactly. A label and combo named laTextRecognition and TextRecognition are filled from TSession::TextRecognitions(). The change handler is guarded by FRestoring, sets the index and calls Reparse. Restore and store each get one more line. Filling the combo from the session's list keeps the item order tied to the index. The translation table sets the item texts by position, and the command line's auto/always/never also relies on that order. My TextRecognitionProgress override mirrors PageProgress, but it prefixes the label with Text(10470), the "Text recognition:" caption, so the user can tell the OCR phase from page reading. It also calls processEvents, which is why the interface promises frequent calls: the Stop button can be handled during a long recognition, and returning !FStopRequested cancels the load.

Edge cases include a pageCount of zero, which leaves the bar in busy mode the same way PageProgress does. A stored index outside 0..2 probably needs clamping in the session loader; that still needs a look. Tests should check that stop during recognition aborts the load, that the combo survives a store and restore, and that the item order matches the command-line names.